The program can write pages as a PDF from the command line without opening a window, but it has no way to produce the kin card for a date as an image file. Users want to export that card, with today's date when none is given, to PNG, SVG, or both, in a chosen shape. This should work headless on machines with no display or session, for scripts and sharing. Each requested file that cannot be written should be reported on standard error and reflected in a non-zero exit status, without stopping the other file from being written.

Today main checks p.pdf and, if it is set, hands off to Escribir_hojas. Escribir_hojas forces the offscreen platform through QT_QPA_PLATFORM and installs a message handler that drops Qt's XDG_RUNTIME_DIR warning. Only after that does it build a QGuiApplication and write the PDF. In every other case main goes on to a full QApplication with windows. The options parser is gaining a tarjeta flag, png and svg paths, and a forma. So main needs a second headless path, and it has to come before the windowed one.

The card path needs the same headless setup as the PDF path, so I'm pulling the offscreen setup and the message filter out into Sin_pantalla and calling it from both. I'm also rewording its comment to talk about "a file" rather than the PDF. I thought about routing cards through Escribir_hojas with a branch, but the two share only the setup and the app, and their outputs differ, so a sibling function Escribir_tarjetas reads better. The static QtMessageHandler stays as it is. Each run calls Sin_pantalla only once, because main returns from whichever writer it calls.

Escribir_tarjetas builds a QGuiApplication, since painting an image needs fonts but not widgets. It sets the language and builds the card with Tarjeta_dia from the given date, or from QDate::currentDate when there is none. It then loops over the PNG and SVG paths, PNG first, skipping any that are absent. For each one it calls Escribir_tarjeta with p.forma and the format. Any error string is printed with the "talmiroc: " prefix, the exit status becomes 1, and the loop carries on. That way a failed PNG does not stop the SVG from being written. Pairing each optional path with its Formato_tarjeta in a small initializer list avoids duplicating the write-and-report code.

Some edge cases are the parser's job. The parser should reject --tarjeta without --png or --svg, --png or --svg without --tarjeta, and a bad --forma. So here I can assume at least one path is set. The --png help says "-" means standard output, which probably has to be handled inside Escribir_tarjeta; that still needs a look. The order of the checks in main matters: pdf comes first, so if both pdf and tarjeta were requested, the PDF would win. I should check whether the parser prevents that combination. I also dereference p.idioma, as the PDF path does, on the assumption that it has been resolved by then.

Tests should pin down several things. A run with only --png produces a PNG of the requested shape. A run with both --png and --svg writes both files. An unwritable path gives exit status 1 and one "talmiroc: …" line per failure, while the other file is still written. With no date, the card is for today. None of this should open a window or show the XDG_RUNTIME_DIR warning.